The ICD-11 search dialog filters titles through a custom SQL function registered on the shared database connection, and its case-folding LIKE matcher counts characters outside the basic plane as two. The search should work without that connection-level registration and treat such a character as one, as SQLite does.

Today the dialog's search() binds two contains-patterns to fdqICD113 and opens a query that calls ulike(?, title) on icd113. That only works because the data module registers the text functions on myFDConnection1 in connectTo. The matcher itself walks UTF-16 units, so "_" consumes half of a surrogate pair. I plan to move the query and matching into a dedicated data-layer search object, built from the connection and the dataset. The dialog will own it through a unique_ptr to a forward-declared type, so the header needs a declared destructor, defaulted in the source file where the type is complete. search() will call run() inside the existing try, so errors still reach messages->error. After that, the registration call in connectTo can go.

In the matcher, I fold the pattern into UTF-32 once and read the text by code point. A high surrogate followed by a low one is combined. A lone surrogate is kept as it is. On backtrack, "%" must swallow a whole code point, not a single unit. The tests should pin down that "_" matches exactly one astral character, and that "%𝔸б%" matches "x𝔸Б", which checks folding next to a surrogate pair.